The window tests keep their own hand-written copies of facts the product already knows. Each suite lists the result field names itself, in its own order. The layout test pins a count of 62 controls, and a per-row name lambda is written inline. When a control is added, renamed or reordered, these copies drift. Tests then fail for bookkeeping reasons, or worse, check a stale list and miss a real control. The tests should take the set of result fields from the window itself, so there is one source of truth and the checks follow the product as it changes.

Right now several tests in this file name the result fields by string. ResultFieldsAreDisabledAndEverythingElseEnabled builds a QStringList of nine object names and compares each widget's objectName against it. ResultFieldsTakeNoFocus clicks only three of them by name through h.click. EveryControlStandsInsideItsParent also counts the controls it checks and expects exactly 62. The accessibility, defaults and calculate suites each carry their own copy of the same names. So the real problem is duplication: the product's control tables already say which widgets are results, and the tests restate that by hand, in some cases partially.

I'll use a shared result_fields(h.window()) helper from the test support, which returns QLineEdit pointers, probably walking the product's control table. The enabled check then compares pointers by casting each widget with qobject_cast<QLineEdit*>. For a non-line-edit the cast gives null, and null should not be in the list, so those widgets are still expected enabled. The focus test now covers every result field, not just three. Since the support helper h.click takes a name, I'll click the field directly with QTest::mouseClick and then call WindowHarness::settle() so focus changes are processed before reading h.focused(). The stream message uses the field's objectName.

I'm dropping the 62 count. It only duplicates the layout table, and it breaks on any addition without saying anything about placement. The containment and visibility checks still run for every named child of the form or of a group box. The inline name lambda in INSTANTIATE_TEST_SUITE_P becomes RowName(), which the shared support presumably provides; that still needs a look to confirm it yields the param's name.

An edge case is the order the helper returns. It follows the window's reading order, not the old list. The Calculate suite's expected values change to match, but these tests here are order-independent. The tests should still pin down two things: every result field is disabled and skips focus when clicked, and every other named control stays enabled.